The calculator test fixtures each set up their own temporary folder and reset process state by hand. The printed-analysis tests keep their own scratch directory and clear the PDF target in TearDown. Other suites also point the program folder or the settings file at their own folder, and each tears down a different subset of that state. Anything a suite forgets to reset can carry into the next test. What is wanted is one place where every calculator test gets a fresh program folder and settings file and gets its process-wide state put back afterwards, so suites stop repeating this and stop leaking into one another.

Today PrintedAnalysisTest derives from CalculatorTest and adds a QTemporaryDir member called folder. printToPdf builds "pageN.pdf" with folder.filePath, points DD_RENDERTOPDF at it, and runs PRINTROUTINE. Several tests call folder.filePath directly, for example "page" for the pdftoppm image, "missing/page.pdf" for the failed-start case, and "saved.pdf" for the preview. The fixture's TearDown only calls DD_RENDERTOPDF("") before handing off to CalculatorTest::TearDown. The sibling suites do the same kind of work in their own way. SavedAnalysesTest sets PROGRAMFOLDER and IniFile and also closes analyses. AboutBoxTest sets only PROGRAMFOLDER. StationEditorTest sets only IniFile.

The root cause is that CalculatorTest has no notion of a per-test program folder. Each suite fills the gap on its own, and what gets restored depends on who wrote the suite. I am moving that responsibility into a common base, ProgramTest, which CalculatorTest, LayerTest and HostFormTest now call from SetUp. It owns a scratch directory and points the program folder and IniFile at its canonical path. It snapshots a tuple of process globals and restores them in TearDown. That same TearDown also closes forms and analyses and clears the PDF target. With that in place, PrintedAnalysisTest can drop its TearDown override and its QTemporaryDir entirely.

For building file names in the scratch folder, I could expose the base's directory and keep calling filePath on it. A small path(name) helper that joins a name onto the program folder reads better, though, and it stays correct if a suite redirects the folder through useFolder. Inside printToPdf the local variable was also called path, which would shadow the new helper, so I rename that local to pdf.

There are a few edge cases. The failed-start test relies on "missing/page.pdf" not existing, and that still holds because the scratch folder is fresh for each test. The pdftoppm output name "page" and the ".pgm" suffix stay unchanged. ListenersFigureAgreesWithTheShareOnItsLine reads "page.pdf" through printedText, so it must resolve to the same folder the print step wrote to. That location, and whatever sets the DD_RENDERTOPDF target for those tests, still needs a look. One consequence of the base is that the settings file now always lives in scratch with AutoUpdate set to "0", where these tests previously used whatever IniFile already held. That is probably harmless here, but it is worth confirming. The QTemporaryDir include goes from this file, and the other suites lose their own folder members and TearDown overrides in the same way.

For tests, the existing printed-analysis tests should keep passing unchanged against the shared folder. The important check is ordering: a test that leaves a PDF target set, or modifies StationCalls or Options, must not affect the one that runs next. Running the suite shuffled would show whether the restore in TearDown really covers everything.